When generating a results file from raw files is killed after the file is put in place but before its input is deleted, the merged raw files stay in the directory for good. Nothing ever merges them again, since the results file exists, and nothing ever removes them. They waste space, and the state on disk is misleading. Those leftovers should be cleaned up the next time anyone generates or reads a page of that file. Separately, merging copies every byte through this process; on large inputs and network shares the copy should happen in the kernel or on the server wherever the file system allows.

Today generateFile takes the State file's exclusive lock and merges the raw files into a temporary name. It writes raw.log alongside as a record of each merged file: "<n>: <path> begins at offset <offset>". It syncs, renames the file into place, and only then unlinks the inputs. The crash analysis in the header covers a crash before the rename. A crash after it leaves the complete file plus its raw inputs, and the next call to generateFile only notes "is there already" and moves on. Nothing can tell those leftovers apart from anything else, so they never go.

I need a signal that a generation may not have finished its cleanup, and a precise list of what to remove. For the list, raw.log already names exactly what was merged. I would rather trust it than remove every file carrying the kind's prefix, because a blanket sweep could take a file the merge never saw. I match by base name only, because the path in the log is the generating host's view, and another host may mount the same directory elsewhere. The prefix is the results file's stem, between the last separator and the last dot, plus an underscore. I also keep only names that open as regular files, as the merge itself required. For the signal, I make the map last. After the inputs are unlinked, rebuildMap builds it in one pass over the file while its pages are still cached. A results file without a map then means "input may be left". This avoids inventing a separate marker file. If rebuildMap fails, the first page builds the map, as it already can.

Two places act on the signal. Inside generateFile, when the file already exists under the lock, I unlink whatever the log lists. In openMapForPage, when the map is missing, I call generateFile only if pagingDir_ is null, no writer is at work, and leftovers exist. That keeps the lock-taking path off ordinary first opens and off the paging-directory case. The removal still happens under the same exclusive lock as generation.

For the copy, I replace the 1 MiB read/write loop with CXFile::appendFrom. It uses copy_file_range and falls back to reads and writes when the file systems refuse. The loop did one more job: it tracked the last byte, so that a writer that died mid-line does not have its line joined to the next file. Without the bytes passing through, I read that byte back by seeking the raw file to copied − 1. That holds only because raw is read from offset 0. When copied is 0, last stays '\n' and nothing is appended. The offset recorded in raw.log still advances by the bytes copied, plus the two bytes of "\r\n" when one is added. kCopyBlock and the block buffer go away. The header comment should record the map ordering and the kernel copy. The generation benchmark moves out of bench_get_page.

Edge cases include a fileName_ with no separator, or a dot before the slash, which should yield no leftovers. Other cases are a missing or unreadable raw.log, and log lines that do not parse, which should be skipped.

Tests should simulate the killed generation: results file and raw.log in place, raw files still there, no map. They should then check that the first getPage or generateFile removes exactly the logged files of that kind and leaves unlisted or other-kind files alone. They should also check that the map gets built. The merge should still add "\r\n" after an unterminated raw file. Under setReadCallForTests, the fallback copy should route every read through the test hook and give identical output.